Every executable that loads QML (the app, the UI tests, the benchmarks and the journey probes) repeats the same boilerplate: it includes the Qt extension plugin header, imports the Tolva static QML plugin, and calls a separate type-registration function. We want one entry point that readies QML fully, so each new executable cannot forget a step.

Today each main declares Q_IMPORT_QML_PLUGIN(TolvaPlugin) at file scope, includes qqmlextensionplugin.h, and then, outside the two journey mains, calls tolva::registerQmlTypes() from qml/register_types.h. Registration is therefore split: the plugin import lives in every executable, and the imperative registration lives in one shared function. Some view models, such as ForegroundPushModel, TrackedErrorViewModel, KeepScreenAwake, SupportChatModel, CardImageModel and NavShellModel, are probably still registered by hand there. I can mark those with QML_ELEMENT so the build's type registration picks them up.

Next I rename the header to qml/qml_support.h and replace registerQmlTypes with tolva::prepareQml(), which holds the plugin import. Then each main drops its macro and the plugin include and calls prepareQml() where it used to call registerQmlTypes. The journey_probe helper and the QuickTest applicationAvailable slot change the same way. Two journey mains include the new header but make no call of their own, probably because they go through runJourneyProbe. I still need to check that the moved import really runs when the static plugin is linked, since the linker may drop an unreferenced import. The existing QML tests and the app's first screen load should show that all the types still resolve.